The raster document's interface runs on magic numbers and characters. Commit is 99, the background target is 111, rotate, scroll and tone operations reuse 101 and 102, and radius steps are 11111 and 22222. "Loaded" is a 'Y' stored in a two-character flag array, and the stroke mask holds spaces. A caller can pass a scroll code where a rotate code is expected and nothing complains, and every call site has to remember which number means what. I want each operation, target, mode and mask value to have its own type, so a wrong value fails to compile, with no change in behaviour.

Today every operation on the document takes an int or a char and compares it against class constants. DrawPlaced and DrawPlacedBackground take an int that means "capture" when it equals kCommit. StartPlaceBackground picks the background path when the target is kTargetBackground. RotatePlacement, StepBrushRadius, ScrollMagnifier, ToneWholePhoto and ToneBackground each match their own set of integers. The values collide: kRotateUp and kScrollLeft are both 101, and kBrighten is too. backgroundMode_ is an int where 1 means picture. The loaded state lives in photoFlags_ and backgroundFlags_, where index 1 holds 'Y' or ' '. The pixel mask and stroke mask are char arrays, and the stroke mask is filled with ' '.

The cause is that these parameters have no types. The compiler accepts any integer, and ScrollMagnifier carries a default branch that quietly ignores unknown codes. My plan is to put scoped enums in a shared codes header and use them in the signatures: CaptureOp, PlacementTarget, RotateOp, RadiusOp, ScrollOp, ToneOp, BackgroundMode, FillAction and EllipseFill. The masks become typed storage. The photo mask holds PixelMask values, and the stroke mask becomes a bool per pixel. The flag arrays become photoLoaded_ and backgroundLoaded_. Results that were only ever 0 or 1 become bool: ScrollMagnifier, ToneWholePhoto and ToneBackground. A lighter fix would keep the ints and just give the constants distinct values. That still lets callers mix one operation's code with another's, so it only hides the problem.

One value stays an int. SetSelection's first coordinate equal to 100 means "clear", and that is part of the editor's protocol, not an internal code. I keep it as kSelectionClearX with a comment pointing to ClearSelection. The accessor BackgroundMode() would clash with the new type name, so it becomes GetBackgroundMode. The change also affects semantics in a few places. ResetStrokeMask loses its fill-value parameter and always clears to false, and StrokeMaskAt becomes StrokeTouched, which returns false outside the layer. Any caller that passed something other than ' ', or compared the stroke mask to a character, needs a look. LoadBackground copied the whole photo flag array; now it copies only the loaded bool, which is the only part that was ever read.

In FillWorkPolygon, a run code of 0 used to mean "no whole-run fill". That sentinel does not fit a mask enum, so it becomes an optional PixelMask. The old ellipse logic depended on ellipseFill_ being 9 and on fillValue_ being either kFillKeep or kFillRing. It folds into a single EllipseFill with Off, Keep, Ring and Mark values. The ring crossing is now built only for Ring. PrepareWand relies on restrict pointers so the loop vectorises. Changing its pointer type to PixelMask should keep that if the enum's underlying type is a byte, but that is worth checking.

With the default branch gone from ScrollMagnifier's switch, a missing case will draw a compiler warning. A value cast into the enum from outside its range would simply leave the magnifier unmoved. Callers still need updating: the editor's handlers, wherever BackgroundMode() or the old constants were used, and anything that reads the flag arrays.

Tests should pin down that behaviour is preserved:
- Rotating up from 359 wraps to 0, and rotating down reaching -360 wraps to 0.
- The brush radius steps by 3 and stays between 3 and 9.
- ScrollMagnifier returns false when nothing is loaded or the magnifier is already at an edge, and true when it moves.
- Committing a background placement marks the background loaded and resets the target to the photo.
- ClearPhoto leaves PhotoLoaded false.
- UndoWand turns pending pixels back into kept ones.
- The ellipse Keep, Mark and Ring fills write the same masks as before.